The network command can write its result or project file over the file it is reading, over the catalogue, or over its own other output, when the same file goes by another name or comes in as redirected standard input. Such a run should be refused before anything is written. Tests must be able to simulate a redirected input file to check this.

The test helper `runTool` builds a `batch::Environment` from an in-memory string for standard input. The environment carries no notion of which file, if any, that input is redirected from. The command now refuses any output that is a file it reads, standard input included. Without knowing the input file, a test cannot show that `--output` or `--save` pointing at the redirected input is refused. The most direct route is to let the caller pass an optional `FileIdentity`. It defaults to `std::nullopt`, so every existing caller keeps working. I pass it straight through as the environment's last member. That means the environment's aggregate has to gain that field at the end.

The network tests' local `run` wrapper needs the same optional parameter. Other tools' tests that call `runTool` can stay as they are. Tests should pin down that a write to the identity given as standard input is refused, with nothing written.